Several dialog and form constructors each build their bottom button row by hand. They use the same pattern every time: some buttons on the left, a stretch, then the rest on the right. The copies drift apart and add noise. I want every dialog's button row built the same way from one shared place, with the layout looking exactly as it does today.

In the TPCM constructor I currently create a QHBoxLayout, add btnQuery and btnSaveintoDB, add a stretch of 1, and then add Default, btnClear, OKBtn and btnExit. TModelFrm, TComfortPFrm, the query forms and LayOutRecordWindow repeat the same pattern with different button sets. Some have nothing on the left and some have buttons on both sides. A shared helper in dialogbase/commonfuc.h that takes a left group and a right group, and returns the row with a stretch between them, covers every one of these cases. Per-form subclassing or a base-class method would not reach free functions like LayOutRecordWindow, so a free function fits better.

The edge case is an empty left group. The helper should still put the stretch first so the buttons stay right-aligned. It also has to keep the default stretch factor of 1. Each caller needs the include. A test should check the widget order and where the stretch sits, for both empty and non-empty left groups.